None of the project's command-line tools can report which version it is. The soundtrack renderer in particular has only help and rendering. That makes it hard to tell which build produced a file or to check what is installed. I want `soundtrack --version` to print the program name and the project version and exit successfully without needing an output file. The other tools should behave the same way.

Right now `parseArgs` fills an `Options` struct. It recognises `-h`/`--help`, `--quiet`, `--seconds` and the `--` end-of-options marker, and it ends by rejecting any run that has no output path unless `help` is set. `main` then prints the usage and returns 0 when help was asked for. So a bare `--version` today is either rejected as an unknown option or trips the "no output file given" error. I'll treat it like help: a flag in `Options`, set only before `--`, exempted from the missing-output check, and handled in `main` right after help by printing "soundtrack " followed by `TOLMAR_VERSION` and returning 0.

Keeping it a flag rather than exiting inside `parseArgs` follows how help already works here. It also lets a bad argument elsewhere on the line still give exit code 2. `TOLMAR_VERSION` has to be a string-literal macro for the concatenation to compile, so the build probably needs to define it for every tool. The other tools (picture-fit, frame-shot, tolmar-capture) get the same option in their own styles. Tests should check that `--version` alone exits 0 with that one line, that `-- --version` is taken as the output file, and that `--help` still wins when both are given.